The code that builds the compact debug info still has many `if` and `for` statements whose bodies are single lines without braces. This includes the line normalisation, the unit builder, procedure naming and the inlined-call table. The rest of the project is moving to always-braced bodies, and this file is one of the places that doesn't match yet. Unbraced bodies make later edits easy to get wrong, and a statement added under an `if` can quietly fall outside it. I want every control statement here braced, with no change at all in what the builder produces.

This file turns line spans, function spans and inlined-call spans into the compact debug tables, and most of its control flow is written brace-free. `NormalisedLines` has three unbraced `if`s inside its merge loop, one carrying a trailing comment about overlapping rows. `UnitBuilder::Add` has two, and `FunctionAt`, `Extends`, `StartUnit` and `CloseUnit` each have one or two more. `NameProcedure` has an unbraced if / else-if / else chain followed by another bare `if`. `BuildInlinedCalls` and `BuildCompactDebugInfo` have a bare `continue`, bare `Use` calls and bare range-`for` loops. Nothing here is buggy. The problem is the style, and the fact that the next person to add a line under one of these conditions can easily put it outside the branch without noticing.

The fix is mechanical: every `if`, `else if`, `else` and `for` body gets braces, and the statements inside stay exactly as they are. The same convention is being applied to the progress reporters, the ELF symbol readers and the debug index in the same sweep, so this file should end up looking like those. I could lean entirely on a formatter to insert braces. I still want to check each spot by hand, because a few of them are where a careless tool or reader could change meaning.

The places that need care are these. In `NameProcedure`, the three-way chain has to become `} else if (...) {` and `} else {` so that `recentClass_` is still updated by the separate `if (!qualifier.empty())` afterwards, not inside the `else`. In `Extends`, the condition spans three lines and ends with `(!function && function_)`. The opening brace goes after that closing parenthesis, and only the `return false` belongs inside it. In `BuildInlinedCalls`, the loop over `functions.Order()` has a `push_back` spread over several lines. The brace must enclose the whole call and close before the following indexed loop over `kept`. The trailing comment on `span.begin = result.back().end` stays attached to that assignment inside the new block.

I also have to make sure nothing else moves. The `paddingBytes` merge in `NormalisedLines` has to keep its order: first extend `last.end` to `span.begin`, then test whether the spans can be joined. In `StartUnit`, the clamp of `first` to `span.line` still has to happen before `unit.firstLine = first - 1`, and the second zero-offset step is still pushed only when `span.line > first`. `CloseUnit` still sets `open_ = false` unconditionally, outside the new block. None of the conditions, comparisons or limits (`maxAdvance`, `storableEnd`, `maxInlinedNamePart`) should change at all.

I won't fold any real changes into this pass, such as simplifying `FunctionAt` or restructuring the normalisation loop. Mixing behaviour changes into a brace-only edit would make review much harder. Whether a linter check should enforce braces from now on is worth a separate look. If the project already has one, this file probably just needs to pass it.

Since behaviour must not change, the existing tests for `BuildCompactDebugInfo` and `BuildInlinedCalls` should pass untouched. The useful thing to pin down is that the output is identical for representative input. That input should include overlapping and padded line spans, a backwards line step that starts a new unit, functions with an empty qualifier, a qualifier repeated from the previous function, and a new qualifier. It should also include inlined calls with zero depth and non-zero depth and with an empty declaration file. If such cases don't already exist, adding them now guards this edit and any later one.